The project notifier drops the file name the host sends with AfterOpen, AfterSave, BeforeOpen and the other file events. Observers therefore cannot tell which project is being opened or saved. The diagram group manager, for one, has to ask the host services for the project name after the fact.

Removal during an event is also broken. When an observer removes itself while an event is being handed out, the next observer silently misses that event. Removing a different observer is forbidden outright.

Handlers should receive the named file, as 8-bit text, empty for events that name none. Any observer should be able to leave mid-event without any other observer missing it.

Today `TProjectNotifier::Broadcast` walks `FObservers` by index. It stops at the count taken at the start, or at the current size if a handler shortens the list. That avoids reading past the end, but it does not keep the walk correct. If observer a at index 0 removes itself, b slides into index 0 while the loop moves on to index 1, so b never hears that event. The current test even encodes this: two AfterNew calls yield only one "b AfterNew". The header gets around it by declaring that observers must not be added or removed during an event. The group manager's own handlers call `ConnectProject` and `CloseProject`, and those can touch the subscription, so that rule is hard to live with. The other gap is that `AfterOpen`, `AfterSave`, `BeforeOpen` and the like take `fileName` and `length` and ignore them. The `Handler` signature only carries the sender.

For the walk, I take a copy of the subscribed observers when the event begins and iterate the copy. Before calling each one, I check that it is still in `FObservers` and skip it if not. The rule becomes simple: whoever was subscribed when the event started hears it, unless they left before their turn. Observers added mid-event wait for the next one. I considered fixing up the index after a removal, but that only handles self-removal and gets fiddly when a handler removes someone earlier or later in the list. The copy-and-check costs a linear find per observer, which is negligible for a handful of observers on the UI thread.

For the name, `Broadcast` and `Query` gain an optional `fileName`/`length` pair defaulting to null/0. The name is converted once per event with `platform::AnsiFromUtf16` and handed to every handler as a `const std::string&`. Events that carry no file (AfterNew, BeforeNew, CommitEditors, Destroyed) pass an empty string. The conversion happens inside `Guarded`, so a throw there probably surfaces as a failure status like any handler failure. That still needs a look in `Guarded`.

Every `Handler` lambda must take the extra parameter. That covers the test wiring, the group manager's observer, and any other observers in the project, which need a look. The group manager should use the name: `ConnectProject` gets an overload taking the project file name for OnAfterOpen. The no-argument form keeps asking `FServices`, which the manager now receives at construction instead of creating `host::Services()` on the spot. The header comments change to describe the new removal rule and what the handler's file name holds.

The tests should pin down both behaviours. In the removal test, a removes itself on AfterNew, and b and c must each hear both AfterNew events. Then b removes c during AfterSave, and c must not hear it. A second test checks that AfterOpen with a full path and BeforeSave with a short name reach the handler as "/p/Shop.mmproj" and "x.mmproj". The groups test should pass a real full path so the manager resolves "Next.grp" from the event itself.